The viewer now keeps every step of both cutting runs, the restoration and the forward run, so that any step can be shown. The only cut benchmark still times a bare cut_block call, which tells us nothing about what keeping all those steps costs. We have no measure of the extra time. We also have no count of how many blocks the kept steps cover or how many shapes they hold, so growth in memory and time with the number of faults goes unseen. I want a benchmark that cuts the same seeded box while keeping every step the way the viewer does, and that reports those counts.

Today the cut benchmark builds its input inside `cut_box`. It seeds an `std::mt19937` with 42 and draws `state.range(0)` faults. It then draws `state.range(1)` tracer points, makes the box and gives it every tracer index and fault index. Each iteration copies the faults and tracers, because `cut_block` moves them in place, then cuts and records the block count; after the loop it records peak resident memory. What it measures is the cut alone. The viewer now keeps a `scene_history` per run, and the model run fills them through a collector, so that extra work goes unmeasured.

I want a second benchmark that does the same cut but keeps each step through a `cut_observer` calling `append_history_step`, which is how plot keeps steps. To compare the two fairly they must start from exactly the same box, faults and tracers. So I lift the setup into a small struct, `cut_setup`, built from the benchmark state, and have both benchmarks use it. Copy-pasting the setup would work but could drift, and one seeded constructor keeps the two inputs identical for the same arguments. `cut_box` keeps its behaviour: same seed, same draws in the same order, same counters.

The new benchmark `cut_box_keeping_steps` makes a fresh `scene_history` inside each iteration, so every run starts empty. It appends the starting box as step 0 with the starting tracers. The observer appends each step's blocks and the moved tracers, and adds that step's block count to `passed`. I set `passed` to 1 before the cut to count the initial box. After the cut, `shapes` takes `history.shapes.size()`. Both become counters, because the point is to see how much the history holds as faults grow. I pass an empty label. Labels such as "restored 1/1: 1 T" come from the collector and are not what is being timed here. The observer ignores the fault list and the step index it receives, since only the blocks and tracers go into the history.

I add no `peak_MiB` counter here. The peak is cumulative for the process, and the header comment already says it is meaningful only for the first benchmark a run selects. This one registers after `cut_box`, so its number would mostly repeat the earlier peak unless the run filters to it alone. Measuring peak memory properly could come later.

For arguments I use 10, 30 and 100 faults with 100,000 tracers. I leave out 200 because every step copies all tracers into the history, so cost and memory grow with steps times tracers. The unit is milliseconds, as for `cut_box`. The file's top comment needs a sentence saying it also times the cut with every step kept as the viewer keeps it, and it needs to include `scene_history.hpp`.

This is a benchmark, not a test, so nothing asserts. The numbers to check are these: with the same arguments, the two benchmarks should end on the same final blocks, since they share the input. `passed` should equal 1 plus the sum of block counts over the observed steps. `shapes` should grow with the fault count. A correctness test for history building belongs in the render tests, which already compare steps of both runs.